Word's find-and-replace accepts ^d in a plain find to mean "any field", and users expect it to work the same way here. Today the matcher cannot handle ^d at all, because a field has no character of its own in the story text. ^d should be accepted when it stands alone in the find text. Mixing it with other text or codes should be refused with a clear message. Separately, regex searches that find many occurrences in a long story get slow, because the cost grows with the square of the number of matches. Large documents need those searches to stay fast.

WordMatcher::compile parses the find text into tokens and builds either a literal/folded search or a regular expression. The caret parser is gaining a Field kind for ^d, which is accepted only in a plain find. The switch in compile that translates tokens into regex fragments would not handle that kind. More importantly, there is nothing meaningful to translate it into. A field's result reads as ordinary story text, so no pattern over the text can pick out "a field". Finding fields has to come from the story's structure, which is probably the job of WordFieldReplacer.

So I give the matcher a separate Fields kind. In compile, if any token is a Field, I set that kind and return right away, skipping the case and whole-word setup. If there is more than one token, compile fails with the message "“查找内容”中的“^d”只能单独使用", because a field is not a run of characters and cannot be part of a longer text. findAll returns nothing for the Fields kind, and the header exposes findsFields() so that callers can switch to the structural path. I also add Field as a no-op next to WholeMatch in the regex switch, so the switch stays exhaustive. An alternative would be to treat ^d as an invalid code inside the matcher. That would reject a find that Word accepts, so I keep it valid and hand it off.

The slowdown comes from the findAll loop calling m_regex.match(text, from) over and over. By default QRegularExpression checks that the subject is valid UTF-16 on every call, from the offset to the end of the string. Across many matches that adds up to quadratic work. I validate once with QStringView::isValidUtf16 and then pass DontCheckSubjectStringMatchOption. If the text is not valid, I keep NoMatchOption, because skipping the check on malformed input would be wrong. The match behaviour itself stays the same.

Tests should pin down several things. ^d alone should compile and findsFields() should report true. ^d together with other text should fail with that message. findAll should stay empty for the Fields kind. Other finds should still report findsFields() false. A regex search over a long text with many hits should return the same matches as before.